Title extraction picks the wrong title for several kinds of PDF, package vignettes most of all. The title metadata is trusted as is, even when it is a generic index entry such as "TDT and snpStats Vignette" while the first page prints the real title. A numbered section heading set larger than the title ("1 Overview") gets taken as the title. A "Version 2.30.0" line in the title's type gets glued onto the title. An outline that opens with the first section gets taken as the title. The printed title should win in each of these cases, because wrong titles mislabel documents for everyone downstream.

Today `extract_title` returns the metadata title as soon as `title_from_metadata` accepts it, before the first-page layout is read at all. Metadata is often written once for a whole series, or copied from an index entry. So whatever the page prints never gets a say. Bookmarks already get a cross-check against `layout_title` through `names_same_title`. I want the same check for metadata. I move the metadata decision below the layout step and keep the metadata title when there is no layout title or when the two name the same title. Otherwise I return the layout title with source "first_page". I prefer this to rejecting generic metadata by its wording, because the printed title is the stronger evidence and the fold-and-contain comparison already exists. I pull that comparison's lambda out into a named `fold_title` so I can reuse it.

Inside `title_from_layout`, the candidate is the largest type on the page. A numbered heading like "1 Overview" at 18 points beats a 14-point title. My fix cuts the lines the title search looks at off at the first numbered heading that sits below a line that could itself be a title. I define that earlier line as one with at least four letters and a space. The first line is exempt on purpose. A series of numbered documents can have "2. Using filters" as its real title, so a numbered first line may still be the title. The body-size histogram must keep using every line, not just the ones before the cut, or a short page head would skew the body size. So the parameter becomes `all_lines`, and the cut list takes the old name.

For the version line, the existing continuation logic joins following lines when they are in the same type and close together. "Version 2.30.0" at 17 points qualifies, so it gets appended. I add a break when the line matches a version or release or revision pattern on its own line, case-insensitive, with an optional "v". I keep the pattern anchored to the whole trimmed line so that titles that merely contain the word "version" still join normally.

For bookmarks, the layout check does not help when the title is set at body size and there is no layout title. The outline then starts with "Missing value imputation", which is really section 1. I add a check that scans the first page's text for a line with a section number in front of it, drops any trailing page number (as in a contents line), and compares the rest to the bookmark through `fold_title`. A match means the outline opens with a section, so I skip the bookmark and fall through. The number regexes allow at most two digits per level, so a year at line start, such as "2014 …", is not read as a section number. An empty folded bookmark returns false early.

Edge cases I accept: a single-word line before a numbered heading does not count as a title candidate. So "Abstract" followed by "1 Introduction" does not cut, and the existing header fixture probably still behaves the same. The metadata path now pays for layout extraction. It already sits in a try block, so failures still fall back.

Tests should pin down each case. Generic metadata loses to the printed title. Metadata equal to the printed title stays "metadata". A large "1 Overview" below a smaller title yields the title. A version line in the title's type is not appended. A section-first outline yields the first-page title. The existing cases should still pass unchanged.